The grade sheet's previous/next pupil buttons and the advice window's buttons each carry their own copy of the "Questo è il primo" / "Questo è l'ultimo" stepping. The judgement windows already share one. All windows should step through pupils the same way, so the end messages and stopping behaviour cannot drift apart.

Today `spostaAlunno` moves the recordset itself. Forward, it calls `moveNext`, and on `eof` it goes back to the last record, shows "Questo è l'ultimo" and clears `m.StampaTuttaClasse`. Backward, it calls `movePrevious`, and on `bof` it goes to the first record and shows "Questo è il primo". `spostaConsiglio` repeats the same logic without the flag. The judgement windows already have a shared `SpostaAlunno` in the `giudizi` helpers. It returns nothing, so the grade sheet could not know when to stop printing the whole class.

I want to move that helper into the shared window services, next to `Spostamento`. It should return false when it hits either end. Then the grade sheet can clear `StampaTuttaClasse` only when a forward step fails, and the advice window can ignore the result. The judgement windows' headers must switch include and drop the `giudizi::` qualifier. A test should check three things. Stepping past the last pupil stays on it, shows the message, returns false and clears the flag. Stepping back past the first pupil stays on it but leaves the flag alone. An ordinary step returns true.